The Wayland compositor tests each bring up the whole program by hand. They point TAVREL_HOME at a throwaway folder, install a dialog host, start the runtime, and create and open the app. At the end they close the main window, destroy the app and put the environment back. Each file also carries its own small xdotool wrapper. This boilerplate is copied between the properties-dialog test and the shapes/title-band test, so any fix to start-up or tear-down has to be made twice. I want these tests to start and end the program through one shared setup and share one xdotool helper, with no change to what the tests check.

Right now ThePropertiesDialogStaysAboveItsClickedOwner creates a QTemporaryDir and asserts it is valid. It saves the old TAVREL_HOME, sets a fresh one under the temp folder, and makes a ScopedDialogHost around the road::Answers. It then calls rt::startRuntime, builds a tavrel, and runs its "create" and "open" handlers through rt::runHandler. At the end it closes w_main_left if it is still valid, settles, runs "destroy", settles again and collects problems from answers. After that it resets the host and restores or unsets TAVREL_HOME. The WaylandWalk test in the other file does nearly the same, and both files keep a file-local xdotool() that wraps QProcess::execute.

The trouble is duplication and ordering. The environment restore, the host lifetime and the destroy sequence all have to be right in every test. An early ASSERT return in the middle skips the manual tear-down, which leaves TAVREL_HOME pointing at a dead temp folder and the app's destroy handler never run. I'm folding all of this into a road::ProgramSession that takes the answers. It owns the temp folder, exposed through folder() so the test can still assert it is valid. It also owns the environment swap, the dialog host and the app's create, open and destroy. An explicit end() closes the program before the test reads answers.takeProblems(), so problems raised during destroy still get reported. The destructor should probably undo whatever end() did not, so an early failure also cleans up.

The other way would be a gtest fixture class. But the two tests live in different suites and both have to skip before anything starts when xdotool or the X screen is missing. A plain object built after the skip check keeps that order without bending the tests into a fixture. Moving xdotool into road, next to wait and settle, fits that same helper namespace.

For edge cases, end() has to tolerate w_main_left already being gone, as the old IsValid check did. Calling it twice, or letting the destructor run after it, must not destroy the app a second time. The session has to restore TAVREL_HOME to its earlier value, or unset it when it was empty before. The answers must outlive the session, which holds for both tests because answers is declared first. With the new header included, the includes for tavrel, startup, QProcess and QTemporaryDir can go from both files. Other tests that start the program the same way probably want the same treatment, so that needs a look.

The tests' own checks stay as they are: the dialog share after the click, and the compositor taking the move. What a run should confirm is that nothing changes. The properties test still waits for w_main_left to appear and w_logo to go, and the problem list still comes out empty.